Sending an ASCII character, then a full-width character, then a large repeat count (CSI b) crashes the terminal. libvterm 0.1.4 writes through a null pointer when it repeats a wide character past the end of the line. The guard in front of the emulator should cancel such repeats the way it already cancels a repeat sent before any text, so hostile or buggy program output cannot take the terminal down.

Today SequenceGuard keeps a flag, m_printed, that turns true once any printable ASCII byte has gone through. After that it lets every CSI b reach libvterm. That covers the "nothing printed yet" hang, but it misses what was printed last. With "A" followed by a wide character, m_printed is already true, so a repeat of 200 passes through and libvterm repeats the wide character past the line's end and crashes. Adding special cases for wide characters would mean knowing character widths. Instead I'll allow a repeat only when the character printed last is ASCII, which libvterm repeats safely. That means scanning each text run backwards for its last byte that is not a control. Every UTF-8 byte beyond ASCII is 0x80 or more, so the last byte alone decides.

A run made only of controls returns nullopt and leaves the flag as it was. DEL counts as a control. Combining marks become non-repeatable, which keeps the existing combining-mark case working. I also need to rename the member to m_repeatable and update the header comment.

The test feeds "A", a full-width character, and CSI 200 b. It should not crash and should report no failure.